The converter can write a listing only as CSV or PDF. Users who work in spreadsheets want a native Excel workbook for both KR10 and KR20 listings. It should be requested on the command line alongside the other outputs, so they no longer have to import CSV by hand.

Today `run` parses the listing into `store`. Then it writes CSV if `options.csv` is set, picking `writeKr10Csv` for `Model::Kr10` and `writeKr20Csv` otherwise, and after that it handles `options.pdf`. There is no way to get a workbook. I'm adding an `--xlsx FILE` option to `ConvertOptions`, its parser and the usage text. In `run` it gets its own block after CSV and before PDF, with the same model branch. Each branch builds a sheet plan (`kr10SheetPlan` or `kr20SheetPlan`) and passes it to a single `writeWorkbook`. That keeps the per-model layout separate from the workbook serialisation, so I don't need two nearly identical writers like the CSV pair.

The KR20 plan takes `localToday()` from the short-date header, probably to stamp the sheet with a date. I should check that the date can be injected so tests don't depend on the clock. Tests should cover both models, xlsx combined with csv and pdf in one run, and the parser accepting `--xlsx` with a value.